The database keeps every study summary and patient record of the folder loaded for the life of the program, and a busy workstation has about ten thousand of each. Most of their fixed-width text fields are short or empty, yet each record holds them at full width, so memory use is far higher than needed. The records should be held in a compact form while the program runs, and every field must come back exactly as stored: empty, filled to its width, with two-byte characters, and with the long conclusion intact.

In this file, forEachSummaryText and forEachPatientText are local templates. They visit every text field of a StudySummary or PatientData with its element name, and for summaries also whether the field is written trimmed. They exist to drive reading and writing the study files. The compact in-memory form I plan for records needs the same complete, ordered walk over the text fields: each text written end to end with a terminating zero, then read back in the same order. Writing a second field list for that would be two lists that must stay in step. A field added to one and not the other would quietly shift every later text on unpack.

So I am moving both visitors, unchanged, into the header that defines StudySummary and PatientData, next to the structs, and deleting them here. This file probably already includes that header, since it works with those types. Its existing callers should therefore compile as before, but I still need to check that. One thing the header comment must say is that the protocol type is not visited, because it is an attribute in the files. The packing code has to append and take it separately. The id, patientId and status numbers stay outside the text blob.

Beyond the move, the database's studies and patients vectors hold the packed types. Insertions become emplace_back, and lookups by id compare against the packed record's public id. A test should round-trip an empty record, one with every field filled past its width (checking the conclusion keeps 1,999 bytes), and one with two-byte characters and an emptied field. It should also check that id and patientId stay readable without unpacking, and that different records do not compare equal when packed.